When a panel is saved as a full-colour image, the saved file can come out with fewer than 8 bits per pixel if the drawing uses only a few colours. Full-colour saves should always produce a consistent 8-bit-per-pixel indexed file, whatever the panel contains.

In save_panel_image, the full_colour branch paints the strip and converts it with convertToFormat to QImage::Format_Indexed8. The colour table Qt builds holds only as many entries as the image needs. Some image writers probably pick the bit depth from the table size, so a panel with few colours gets written at a lower depth even though the user asked for full colour. The monochrome and other indexed depths go through paint_indexed and I leave them alone.

Rather than changing each writer or the conversion call, I pad the colour table to 256 entries by repeating the last colour. Pixel indices stay valid and the colours look the same, and the writers then see a full table and stay at 8 bits. If the table is empty, likely because the conversion failed, I skip the padding so the existing isNull check still handles it. A test should save a panel with only two or three colours at full_colour depth and check that the written file is 8 bits per pixel and the pixels are unchanged.